Opening an address record from the client is refused today: asking nwmclient to open something like `adresses:1` fails with "no module shows records of \"adresses\"", even though there should be an address card for it. Addresses should open in the address card and answer 1, the way persons already open in their editor. A table that really has no handler must still be refused. The client's menu should also keep listing the form manager entries once forms are only shown to users who hold the forms' rights, and the administrator should get those rights when the database is initialised.

The client tests cover two behaviours. One lists the form manager entries under their sections, plus the reminders, data set and language sections. The other opens records through each table's action handler. The open test currently treats `adresses:1` as the table nobody shows: it expects exit code 1 and the "no module shows records of \"adresses\"" message. Once addresses have a card that registers as their handler, that expectation becomes wrong. So the test has to say the opposite: `adresses:1` opens and the output starts with "adresses:1: 1", the same shape as the `nwm_products:5000000001` case.

The refusal path still needs coverage, so I need another table that no module shows. `crm_outbox` looks like a good choice because it is internal outbox data and nothing should open it in a card. I still need to confirm that no module registers a handler for it, otherwise the test will be flaky in a confusing way. The refusal check stays as it is: exit code 1 and the table name quoted in the error message.

For the menu listing, I expect the form entries to be filtered by the current user's rights. On a freshly created test database the user would have none, so the ten form entries would probably disappear from the output. The intended setup is that `nwmhost init`, run with the same `--db`, `--no-default-modules` and the Pertrix plugin module, grants the forms' rights to the administrator, who is the first user. The test should run that once before looping over the cases. It should assert exit code 0 and print stderr on failure, so a broken init shows up clearly instead of as a confusing listing mismatch. Calling the real host program is better than writing rights rows directly in the test, because it checks that init itself does the granting. I still need to check that init is idempotent and does not disturb the test database fixture.

What the tests must pin down: init succeeds; the listing with granted rights matches the expected sections for each case, including both languages; an address opens in the card with answer 1 and exit code 0; and a table without a handler is refused with the table named in the message. The comment above the open test should also say that an address opens in the address card.